The shared platform classes such as TIniFile and the widgets now live in a `platform` namespace, and the editor classes live in `orvane`. The custom-buttons test still refers to them unqualified, so it no longer compiles. It should build and run again without any change to what it checks.

This test file uses TIniFile in its `ini` helper. It also uses TForm1 through the `form` member, and probably other platform and editor types, all by bare name. TIniFile's definitions now sit inside `namespace platform`, and IntegrationArea sits inside `namespace orvane`. The form is probably in orvane too, so I need to check its header. Either way, the bare names will not resolve in the test any more. I could qualify every use, for example `platform::TIniFile(...)`. Two file-scope using-directives for `platform` and `orvane`, placed after the includes, are smaller and keep the test bodies readable. This is a test translation unit, not a header, so the directives do not leak into other code.

The risk is ambiguity, if some name exists in both namespaces or at global scope. I still need to check whether either namespace declares a name that clashes with test-local helpers like `fillSetup`. While I am in the file I will also fold `ini` onto one line to match the new formatter width. The test's assertions do not change. Passing is enough to show that the code now builds and behaves the same.